The Qt history window builds its own table and buttons by hand. It does not share the machinery that the other table dialogs use, even though all of them work from the same layout description. It should be built like the others, keep its record buttons working, and still grow with the window instead of being fixed in size.

Right now CHistoryDlg derives from QDialog and sets its own object name and title. It creates its QTableView and a QPushButton for each Button row of dialogs::kHistoryDialog, and connects each button to its handler in a switch. The default case adds the stretch and ties the button to reject. That repeats what CTableDialog already does: it builds controls from the layout and ends the window on OK or cancel. The reason I can't simply reuse it is that CTableDialog always fixes the window size, and it gives no hook for other buttons.

So the base gains an optional resizable flag. When it is set, the template's size becomes the window's minimum and its starting size. The base also gets a virtual OnButtonClicked(id) for buttons other than OK and cancel. The history dialog then fetches its table and buttons with Child, puts the stretch before cancel (id 2), and dispatches its record buttons from OnButtonClicked. It drops its own DoModal, since the base provides one. The Win32 side gets a matching OnButtonClicked split. A test should pin down that each button still runs its action, that 閉じる closes the window, and that the window can be resized but not shrunk below the template size.